The table-change guard hard-codes the storage formats. It special-cases FITS tables and reaches into the IRAF file layer and the binary header code itself to discard a new file, write the size record and note the header. The other call sites in the library are being moved to dispatch through the storage format. The guard should do the same, so that adding or changing a format does not mean editing rollback and commit logic here. It should still behave the same for every existing table type.

Today TableChange does its work by branching on table type. FormatChanges asks the FITS format for ChangesMade only when the type is kFitsTable and returns 0 otherwise. The destructor discards a file that a failed call opened with iraf::DiscardFile, but only for non-FITS types, and calls ChangeFailed on the FITS format directly. Commit writes the size record when a binary table is open, writable, has a file and has changed sizes, then calls NoteHeadWritten for FITS. That is why the file pulls in head.h and iraf_adapter.h.

I want each of these branches to go through the format object. FormatIfKnown(table.type) gives a format or null. I use it rather than FormatOf because a destructor must not throw on a descriptor of unknown type. In that case it should just skip the format work. The destructor asks the format for DiscardNew. It asks the format for ChangeFailed only when the change count moved. Commit calls ChangeDone with whether the sizes differ. The open, readonly and file checks that used to sit in Commit move into the binary format's ChangeDone. The FITS DiscardNew must do nothing, to keep its old exclusion. The text and binary formats must discard the file.

I re-read the type after restoring file_. The type itself isn't restored here, but re-reading keeps the restore order simple. Tests should pin down four cases: a failed create removes the new file for binary and text but not FITS; a FITS failure triggers ChangeFailed only when changes occurred; a size change on a writable binary table rewrites the size record on commit; and an unknown type commits without error.